When an install archive fails, the log puts the "reason:" line straight after the first error line. That splits the block of three lines hosts read together: what failed, plus either the command and item or the archive and output dir. The reason should come after those three lines.

Right now both logExtractionError (-12) and failure (-10/-11 with a reason) write the headline error line first. Then they call logArchiveFailureReason, and only after that the two context lines: "archive file"/"output dir" in one, "ZOPRACommand"/item in the other. A host that takes the first line plus the next two as one block therefore gets the reason in place of the archive or command. The fix is to move the logArchiveFailureReason call below the two context lines in both helpers. Rewording the lines, or having hosts search for them, is not the answer, because the fixed three-line block is what hosts depend on. The reason stays optional in failure, and without one the block is unchanged.

The tests that pin the old order need updating. In the rollback test, error[1] has to be the archive path (the package's directory plus abc_init.zip), error[2] the data folder, and error[3] the EXDEV reason, so it should require at least four lines from the error onward. The same goes for the -12 case table and the -11 script expectations, where the reason now goes at the end. I also want a check on the hostile-archive -11 path, whose reason names "../outside.txt".